During playback the keys are too few: the only things a listener can do are pause, seek ten seconds either way, skip to the next entry and quit. There is no fine seek, no way back to the previous entry, no help, and Esc does nothing. Add one-second seeking on "," and ".", previous entry on p or z, help on h or ?, quit on Esc, and c, b as alternatives to space and n. A lone Esc must still work even though it also starts the arrow-key sequences.

The decoder now maps space, n, q and the two arrow forms. Any byte 0x1b starts an escape sequence, and its start is kept in Pending until a later read finishes it. That behaviour is correct for arrows split across reads. It is also why Esc cannot simply become the quit key: a lone Esc sits in Pending until the next keystroke comes, and then it is either swallowed or mixed into that keystroke. Mapping Esc to Quit at once would break an arrow whose bytes arrive in two reads. So the decoder needs help from the caller's timing. I add HasPending, so the read loop knows to wait a short moment for more bytes instead of blocking. The player then uses a 100 ms EscapeWaitMs. I also add Flush, for when nothing more arrives: a pending lone Esc becomes the key, and a longer unfinished sequence such as Esc followed by "[" is dropped.

THostKey grows BackSecond, ForwardSecond, Previous and Help, and the header comment lists every key. HostPlayKeys.h is what users read, so the two lists must agree. TStatusLine no longer belongs here. This header keeps raw input and quit signals, and the status line goes into a header of its own, which the player now includes. That is also why <cstdio> goes. The player now ends an entry with Moved rather than Next, so Previous fits the same ending, and it has to handle Help and the small seek step.

Tests should cover each byte's mapping, several keys in one read coming back in typed order, an arrow split across two reads, and Esc followed by Flush giving Quit. They should also check that Esc "[" followed by Flush gives nothing, and that HasPending is false again afterwards.